The sales desk grid is too wide for a 1366-pixel screen when it sits beside the customer panel, so the clerk has to scroll sideways to see the whole line. Columns should be only as wide as their contents or captions, so the full line fits.

In DataGrid, a column with no width of its own gets its caption's horizontal advance plus 24 pixels, with a floor of 48. setSampleWidth takes the larger of the sample text plus 16 and the caption plus 24. Across many short Chinese captions, that padding adds up. The desk page also sets fixed pixel widths per column, and those add to the overflow. I plan to have the desk page size only the columns whose data is wider than their caption, such as name, prices, amount and remark, from sample strings through setSampleWidth. That makes the caption-based fallback and padding the real limit, so I'm tightening them: caption plus 16 with a floor of 36, and sample plus 14.

The risk is clipping. Header text could be cut by sort indicators or the style's margins, and cell text could be cut by the item's own margins. Those still need a look on the target style. It also needs checking that every grid using this fallback still reads well, since the change affects all of them, not only the desk. A test should check that a caption-only column's width equals the maximum of 36 and its caption advance plus 16. It should also check that setSampleWidth yields the maximum of the sample advance plus 14 and the caption advance plus 16.